Opening a catch diary spends time case-folding the notes of every catch, every time it is read. Most openings never filter by notes at all, so for a long diary that work is usually thrown away. The notes should be prepared only once someone actually searches them. Searching the notes must stay case-insensitive and must still give the same results. A diary that is read again while a notes filter is still set must be searched in its own notes, never in notes left over from an earlier read.

Right now `Index()` keys the species, place and bait. In the same loop it case-folds each record's notes into `CatchRecord::foldedNotes`. It shares the folded text between identical notes through an `AddressIndex` and a `QStringList`. All of this happens whenever the log is indexed, which is probably on every load. `Refilter` uses the folded text only when the notes filter is non-empty. So the folding pays off only for the few sessions that search notes.

I'll move the folding out of `Index()` into a private `FoldedNotes()`. It fills a member `m_foldedNotes` with one entry per record, in `m_records` order, and returns it. It keeps the same sharing of identical notes and leaves empty notes as an empty `QString`. `Index()` just clears `m_foldedNotes`. `FoldedNotes()` treats the cache as valid when its size equals `m_records.size()`. Clearing it on every index is what keeps a reload from reusing stale notes. Comparing sizes alone would not, because a reloaded diary can have the same number of catches with different notes. The field comes off `CatchRecord`, along with its comment, and the header gets the declaration and the member.

In `Refilter` I fold the filter text first. Only when that text is non-empty do I call `FoldedNotes()`. Otherwise I bind the reference to `m_foldedNotes` as it stands, which may be empty. That is fine because the `!notes.isEmpty() &&` short-circuit means it is never indexed in that case. When it is used, I index it by the record's position in `m_records`, not by its position in the shown order. I need to check that `index` in that loop really is the record index, as it is for `m_shown`. An empty diary gives a size of zero equal to zero and returns the empty vector, which is harmless.

The test should pin down the reload case. It sets a notes filter with Polish capitals that matches nothing and applies it. Then it rewrites two catches' notes in the database and loads again with the filter still set. It checks that only the catch whose new notes match appears. Then it changes the filter to a differently-accented spelling and checks that the other catch matches. That proves the folding is genuine case-folding, not accent stripping, and that it runs against the notes read last.